The command-line table names its records "specs": the type that declares one option, the type that declares a command, the header that holds them, and the member of a command lookup's result that points at the command found. The comments in the table and in its helpers already speak of commands and options being "declared", so the code and its own comments use two different words for the same thing. Readers should meet one name everywhere. The types, the header and the lookup's field should be named as declarations, with no change to any command's behaviour, help text or option reading.

Today the table builds every command out of OptionSpec and CommandSpec values. The helpers flag, valued, choice and suggested each return an OptionSpec. declareCommands fills a std::vector<CommandSpec>. WindowCommand, Commands and CommandNamed hand those records out, and FindCommandIn reports its match through FoundCommand::spec. Yet the comments around all of this say "as the table declares them", "declare it here", "declared once", and "a command that runs is declared". The vocabulary is split: the prose says declaration and the types say spec. "Spec" is also a loose word that could be taken for a parsed or validated form of the options rather than the static table. I would rather the type names match what the records are.

I am choosing a straight rename over the other ways the code suggests. One is to reword the comments toward "spec". That keeps the types as they are, but "declare" reads better for a table written by hand in declareCommands, and that function's own name already commits to it. The other is a typedef alias that keeps both names. That would leave the split in place and double the vocabulary. So OptionSpec becomes OptionDecl and CommandSpec becomes CommandDecl. The header moves to a matching optiondecl.h, and FoundCommand's pointer member becomes decl. Keeping a member called spec on a result that holds a CommandDecl would reintroduce the old word at every call site.

Nothing about behaviour should move. The helpers keep their arguments and defaults: Completion::Nothing for valued, Completion::Choices for choice, and an empty noun for suggested. The shared options (start, layout, invert, format, output and the rest) keep their text. The font families still splice fontPlace, formatIn and fontRender in the same positions. CommandNamed still aborts when FindCommand finds nothing or finds a command of another name. It just reads found.decl instead of found.spec. CommandDecl::option still matches a name or a non-empty alias, and FindCommandIn still prefers the longest matching name.

The rename reaches further than this file. The header and its implementation file move, and their include has to follow. The help renderer takes these types in formItem, fullHelp and optionLabel. The option reader's tests build a sample command from OptionSpec values and compare FindCommand(...).spec against a command's address, so they change too. Anything else that reads FoundCommand probably uses .spec and must switch to .decl. That likely includes the command runners, the dispatcher, and whatever produces shell completion or the manual page. A project-wide search for OptionSpec, CommandSpec, optionspec.h and ".spec" on a lookup result needs to come back empty before I stop. The compiler will catch missed type names, but a stale include path or a comment still saying "spec" will not always fail loudly.

There are edge cases to keep in mind. The word "spec" may appear elsewhere with an unrelated meaning, for example in layout descriptions. A blind textual replace could touch those, so I will rename by identifier rather than by substring. The CommandSet struct holds references to the window command and the command list, and its field types change with the rename while its shape stays the same.

For tests, the existing suite is the right pin, because the outcome is "nothing observable changes". The reader table tests should pass unchanged apart from type names. The option-table test should keep asserting that each command's help lists exactly its own options plus -h and --help, that every option appears in some usage form, and that FindCommand on a command's name plus an extra word returns that very declaration through the renamed member.